Multipart/form-data uploads are read loosely and partially. A body cut short still yields whatever parts arrived, and a file in an early part is stored before a later part turns out bad, so a refused request can leave a stored file behind. Headers are read too literally: lower-case "content-disposition", unquoted names like name=bit, a filename given before the name, and a disposition line that is not the first header are all missed or misread. Wanted: accept these valid forms, refuse a body that lacks its closing boundary or has a part that is not form-data, and store nothing for any refused body.

The current parser finds the boundaries and turns each part into an argument as it goes. When a part is a file, it goes to ldimage straight away. The attributes come from quoted_attribute, which uses strstr to find a marker like name=" and then writes a NUL over the closing quote. So it only sees quoted values, it can be fooled when the marker text turns up inside another attribute, and it cares about header order and case. The existing expectations show this: "filename before name" yields an empty name, "lower-case disposition" dies as unsupported, and a body whose last part never closes simply produces nothing. The PgArgs test even counts on the first file's row being inserted before the failing part.

The real problem is ordering. Because parsing and storing are mixed together, whether a stored file exists depends on how far the parser got before it gave up. I want to separate the two steps. First, cut the whole body into part extents. If the boundary text never appears followed by "--", the body was cut short and I die with "Multipart body ends before its closing boundary". Next, read every part's headers and die with "Not supported Content-Disposition" if any part lacks form-data. Only after all parts are known good does any file go to the document store. A simpler option would be to keep the streaming loop and rely on the transaction rollback. But directory mode writes files to disk, and the rollback does not undo those. Reading everything up front covers both modes.

For the headers, I'll use a small reader over all of a part's header lines rather than only the first. It matches the header name without regard to case, accepts token and quoted values, and records the blank line. That should make "filename before name" give name f, make lower-case dispositions work, and find a disposition that comes after Content-Type and Content-Encoding. An "attachment" or "inline" disposition, or a part with no disposition at all, is refused.

The edge cases move around, and I need to get them right in the case table. "--XyZ--" with no trailing CRLF is a proper close. A bare "--XyZ" at the end, or "--XyZ-" with one dash, is cut. An empty body, plain text, and "XyZ\r\nXyZ" are all cut. "XyZXyZ--" is also cut, because the search moves past the first match by its length plus one, so it skips the second occurrence. "--XyZ--XyZ…" closes at once and the epilogue is ignored. "--XyZ\r\n--XyZ--" leaves a part too short to hold a disposition, so it is unsupported. Bare line feeds no longer parse, and that is refused as unsupported too. A quoted boundary that matches nothing now counts as cut rather than silently passing. A missing or malformed Content-Length means nothing is read, so it also becomes the cut error instead of quietly producing no arguments.

The tests need to pin down several things. For every malformed case, db->statements stays empty. A new test checks token names and reordered headers: the field "bit" is read, and the file "doc" is stored with mime_type text/plain and the name 'n.txt'. Another test cuts a body in the middle of a file, and also puts an inline part after a file, and checks that build_arglist throws fatal_error with the right message, that no statements ran, and that ctx.args is empty. The Content-Length test now expects the throw and the message, while client->asked stays empty.

Other files change along with this. The PgArgs rollback test needs a different late failure, probably a second file name that is not valid UTF-8, so that an insert still happens before the failure. A PgArgs sweep over truncations should check both table and directory mode. The fuzz harness should assert that a refused body stored nothing.